Two window-layer bugs need fixing. The menu bar height it reports is too small, because it measures an empty Qt menu bar, so layouts that rely on it come out wrong. Also, when a child or dialog window closes itself, focus does not go back to its owner window. Both the height and the focus handoff should match native behaviour.

MenuHeight caches the sizeHint height of a freshly constructed, empty QMenuBar. An empty bar has no items, so on some styles its size hint is probably smaller than the real bar once menus are added. That undercounts the space callers reserve for the menu. I'll compute it once, in a lambda that adds a dummy "&X" menu so the hint reflects a populated bar. As a floor, I'll take the larger of that and the font height plus 4. The result stays cached in a static, computed after EnsureApplication.

In DestroyNow, a frame that closes while active is just hidden. Qt then picks whatever window it likes to activate, which is often not the owner. Before hiding, if there is an owner whose impl still has a frame and our frame is active, I'll call activateWindow on the owner's frame. Checking isActiveWindow keeps a background window that is being destroyed from stealing focus. Checking the owner's frame avoids dereferencing a null owner frame. Tests should cover three things: the menu height is at least the font height plus 4, the owner is active after an active owned window closes, and a closing inactive window leaves activation where it was.